Long time-outs cannot be tested today. For example, the key wait gives up after 24 hours without a key, and a test would have to wait that long. Tests need a way to move the kernel's clock forward so that such waits run out at once. Every timed wait (blocked threads, lockers, poll and SDL loops) has to notice the move. Real programs must see no difference.

Right now system_time() returns CLOCK_MONOTONIC in microseconds. The timed waits hand their full remaining time to the OS in one piece: PollTimeout turns the whole remainder into milliseconds, BLocker waits on steady_clock, and Block sleeps until a fixed steady_clock time point. If a test moves the clock, nothing wakes these sleepers. I will add a global atomic offset, gClockOffset, which ClockOffset() reads and system_time() adds on. In a program the offset stays 0, so the readings do not change.

The steady clock stays unaware of the offset, so every wait has to work on system_time(). PollTimeout, SDL's TimeoutFor and WaitForWork, and BLocker's new loop sleep only for WaitSlice(remaining), then measure the remaining time again. Block derives its time point from deadline minus ClockOffset() on every round and stores waitDeadline. That lets RecheckDeadlines either time out an overdue thread or wake it to sleep on. The edge case is a far deadline: deadlines at or above kNoDeadline / 1000 still count as untimed. The tests should check that after 23 simulated hours the key wait is still blocked, that one more hour ends it, and that a rejected key starts the 24 hours again.